A batch run currently gives too little information, and it cannot be split up. When two sources map to the same target, such as a.jpg and a.bmp, both are converted and the later one silently overwrites the earlier. Nobody is told. Nothing records per photo what happened to it. A large tree also cannot be divided across several machines or processes.

I want a run to warn about target collisions before any writing starts. Each photo should get a recorded outcome with its reason, including up to date, planned, and replaced. The work should be able to split into shards that together cover every photo exactly once and keep colliding sources together.

Today `Button1Click` builds a local job list with `PhotoJobs`. That function keeps every path that `IsPhotoPath` accepts and pairs it with `TargetPathFor`. `Skipped` is then derived as `Collected - Photos`. `TallyPhoto` only knows the source path. It sorts each photo into `Converted` (noting damage) or `NotConverted` with a reason. Two jobs with the same target both run in list order, so the earlier output is lost and no one is warned. The converter side is gaining up-to-date skipping and plan-only mode. It reports those through `UpToDate` and `Planned` on the photo result, and the current tally would count both as "not converted", which is wrong.

Sharding needs a stable rule for which photo belongs where. Splitting by list index or by source path would be simple. However, it could put a.jpg and a.bmp on different machines, and then which one survives depends on timing. I will shard on the target's path relative to the target folder instead, via `InShard(targetPath.substr(target.size()), ShardIndex, ShardCount)`. Sources that become one target then always land together and replace each other in list order, just as in an unsharded run. Because sharding removes photos from `Photos`, the old subtraction would count other-shard photos as skipped. So `PhotoJobs` now counts `Skipped` and `OtherShards` itself, and needs the result passed in.

For collisions I keep the job list on the result as `Jobs`, so the CLI summary can print clashes later. I compute `Clashes` from it with `FindTargetClashes`, probably defined alongside the report types. `MarkReplacedJobs` then flags every job in a clash except the last as `Replaced`, and records the last job's source for it. The warnings go to the window through `NotePlanProblem` before `ConvertAll` starts, so the user sees them before any file is written.

`TallyPhoto` now takes the whole job and the `replacedBy` name, and works out an outcome. Up to date counts in `UpToDate`. Planned counts in `Planned` and carries any damage text as its reason. Converted still records damage. A replaced job that was converted or up to date becomes `poClash` with "replaced by …" as its reason. Failures keep their old reason text and problem note. A photo's error still propagates first when `EndRunOnPhotoError` says so. Every tallied photo is then passed to `PhotoReported`, which a report writer can listen to. A damaged source that was later replaced still goes into `Damaged` but reports as a clash, since that is what finally happened to its target. Planned jobs are never turned into clashes. That seems acceptable, because the plan warnings already name the clash.

Other pieces must follow. `TBatchResult` needs the new fields and `TPhotoJob` needs `Replaced`. `ConversionSettings` needs `ShardIndex` and `ShardCount`. `TBatchWindow` and its fakes need `NotePlanProblem` and `PhotoReported`. The CLI summary should show up-to-date, other-shard and clash counts. Progress still uses `ListIndex + 1` over all collected files, which I leave unchanged.

Tests should pin several things. The first is the exact clash warning text, and that it is logged before conversion events begin. The second is the per-photo outcomes: `poClash` for the replaced job and `poConverted` for the rest. A third file should show that non-clashing photos are unaffected. For sharding, with .jpg and .tif twins across subfolders and three shards, each shard's `Photos + OtherShards` must equal the total. The union of shard jobs must cover every source exactly once. In each shard the clash count times two must equal its job count, which proves no pair was split.